The loader's memo costs 32 bytes per place: a reference plus a full copy of the value's facts. Pickles with millions of memoized objects pay that on every one, and the memo is among the loader's largest allocations. Memory per memo place should drop, ideally to 24 bytes, without changing anything the loader decides: walk costs, hash depths, cycle handling and open/complete state must come out exactly as they do now. Values whose costs are unusually large still have to be handled correctly, and the hot loading paths should not get measurably slower.

Today a `Place` is a `Ref` plus a whole `Value`, and `Value` is pinned at 24 bytes, so a place is 32. Every read of a memoized value's facts, in `value_of`, `collect`, `change`, `pass_on`, `capture` and `replaces_popped`, touches `memo_[place - 1].value` directly as a `Value`. To reach 24 bytes the stored facts have to fit in 16. Shrinking `Value` itself is the wrong lever: it also lives on the stack and in `fold`, where `add_cost` needs the walks at full width.

The facts split naturally in two. Some change after memoizing: flags, reach, slice depth, and `captured_held` once a container is found near a cycle. Others are fixed when the value is made: `hash_walk`, `compare_walk` and `hash_depth`. The changing ones stay in the place as `Value` has them. The fixed ones get packed into one 32-bit word, 11 bits for each walk and 9 for the depth, with the top bit, `kApart`, marking a value whose walks do not fit. For those, the low bits index a side vector `apart_`, much as `refiling_` already keeps what few values need. Most values walk only a few items, so the side vector should stay small. The other saving is a union: a text's or class's `word` shares its slot with `captured_held`. A text or class holds nothing and so is never near a cycle, and only a value near one carries `captured_held`. `kNearCycle` decides which member is live.

Reading becomes `value_at(place)`: unpack the walks, or fetch them from `apart_`, then copy the changing fields. Writing goes through `kept_of` in `memoize`. The apart path is `noinline` and marked unlikely, so the common path stays small. I also want `Ref`'s destructor always inlined, so that the hot paths around these accessors do not turn into calls.

Several other pieces must follow. `set_open`, `set_complete`, `is_open`, `brings` and `near` become templates that work on either type. `fold` becomes a template too. `pass_on` folds into a place's `Kept` only with `Holds::kContent`, which never touches walks, depth or the item-kind flags, so an `if constexpr` can skip that part for `Kept`. `capture` works on a `Kept`, and `replaces_popped` takes a `Kept`. In `change`, the quick "brings nothing" test can read the `Kept` directly, and only a value that does bring something pays for `value_at`.

The edge cases sit at the packing bounds. A walk of 2047 still fits, 2048 goes apart, and a depth of 511 fits while 512 goes apart; the test is a shift, `>> kWalkBits`, so it has to be exact. The `static_assert` that 2·11+9 equals 31 keeps the top bit free. The union is only sound if nothing that has a meaningful `word` can ever get `kNearCycle`; I believe that holds, but `near()` callers probably deserve a second look. `apart_` must also be cleared or reset wherever the memo is, and that still needs checking.

Tests should round-trip values whose walks and depths sit just below and just above each bound, and confirm identical hash and compare limits either way. They should cover a cyclic tuple or frozenset whose `captured_held` must survive, alongside texts and classes whose `word` must survive. The `static_assert` should hold `Place` at 24 bytes.